Reading a value from a remote object costs two round trips: the dispatcher first asks the proxy whether the object responds to the operation, then makes the call. Across a fleet of peers this is mostly waiting. The question and the call should share one round trip, and an unsupported operation should still fail cleanly.

Today `sendCall` does everything at once. It takes an id from `m_nextCallId`, builds the frame, registers a `PendingCall` in `m_pending`, sends it, and then blocks until the reply or the deadline. On the owner thread it keeps running owner tasks while it waits. Because the wait is fused to the send, a caller can never have two calls on the link together. I want to split it into a begin step that sends and returns a ticket (id, pending call, owner flag, op name), and a wait step. `sendCall` then just chains the two. I prefer this to a new combined wire message because it reuses the existing call framing and needs no protocol change.

When the answer is "doesn't respond", the second call's reply must be dropped. So I need a way to erase its pending entry under `m_mutex`.

The error paths stay as they are. Begin throws on an empty frame or a closed link, and on a failed send it erases the entry. Wait erases the entry on timeout. The owner flag is recorded at begin, so waiting probably has to happen on the same thread.

A test should pin down several things:
- the probe operation runs exactly once per call;
- an unknown operation yields nothing, leaves the link valid, and keeps the cached answer;
- a failing operation still throws;
- an ordinary call works afterwards.